The dashboard page is registered with no builder, so it has no content. It needs to show the core's memory in use and let the user ask the core to collect garbage. The app-level core interface has no way to make either call, so the dashboard cannot reach the core for them.

AppCore today offers getDelay, updateExternalProvider and sideLoadExternalProvider. Each has a base version that throws CoreError with a "... is not available" message, and CoreControllerAppCore forwards each to m_controller. The dashboard's memory card and its garbage-collect action need two more calls of the same kind: one that returns the core's memory in bytes as a qint64, and one that completes when the core has answered the GC request. I'll follow the existing pattern rather than let the view models reach CoreController directly. That keeps the view models testable against a fake AppCore, and a core that lacks the calls fails the same way the others do.

The base getMemory throws and then co_returns 0. The base requestGc throws and then uses a bare co_return. Without those co_return statements the bodies would not be coroutines. The header comment should state the contract: 0 means an empty answer, and a reply that does not read throws. Whether CoreController::getMemory and requestGc already exist with matching return types still needs a check.

Tests should pin down three things. The base versions throw CoreError. The controller-backed versions pass the controller's value and errors through. An empty memory answer yields 0.